The about window and the shader windows each have a renderer, and each pauses and resumes its clock in its own way. Code that hands pause time from one window to another, or resumes a renderer, has to know which concrete class it holds. I want any renderer that pauses to be usable through one common interface. Then window code can pause and resume whichever renderer it has without special cases for each kind.

AboutRenderer and MetalShaderRenderer both derive from NSObject and MTKViewDelegate. Each keeps a ShaderClock and exposes the same members: setPauseTime takes an optional DispatchTime, resumeAfterPause forwards to the clock, and pauseTime and pausedTime read it. Because nothing ties these members together, callers need the concrete type. The fix is to have both classes derive from a shared PausableRenderer base instead of MTKViewDelegate directly. That base probably extends MTKViewDelegate itself, so both still work as view delegates. It declares setPauseTime and resumeAfterPause as virtual, and I mark the two implementations override in each class. The override keyword makes the compiler reject any signature mismatch.

I keep the rest as plain members. AboutRenderer's own pause() helper stays non-virtual. The pauseTime and pausedTime getters also stay non-virtual in these classes, though I still need to decide whether the base should declare them. Nothing about the clock's behaviour changes, and each header needs the include for the new base. I should check the places that cast these renderers to MTKViewDelegate and make sure they still compile through the base. A test should cover one thing: calling setPauseTime and then resumeAfterPause through a PausableRenderer reference reaches the concrete renderer's clock.